In the update list, the BüroWARE import lines (program missing, the logged call, failed start) print the program path and folder in their internal form, with backslashes mixed into otherwise "/"-separated paths. They should show paths the way the user sees them, consistent with the other update-list and dialog messages, so the log is readable and matches what users look for on disk.

Right now `DebitorenExport::importieren` builds `programm` as `ordner + "\\" + kBueroWareProgramm`. It writes that string, and `ordner` itself, straight into `UpdateProtokoll` in three places: the missing-file error, the line echoing the call (with `kennwortImLog` standing in for the password), and the start-failure error. The backslash is right for `fileExists` and for the launcher, but it leaks into the log. So the user reads a path in a form they never type. I don't want to change how `programm` is built or what `argv` and `startenUndWarten` receive, because the real path has to stay exactly as it is. I'll only convert at the point of display with `pf::displayPath` and include `platform/paths.h`. The same treatment belongs at the other places that log or show paths: the missing-table messages, the FTP folder, the download file names, the protocol viewer, the NetUse.bat notice and the command-line `printf`. That way every message uses one form.

The test for the import should pin the logged folder and program to "/" only (the BueroWare folder under the data folder plus `/bwwin32.exe`). It should still check that the password never shows up in the call line. It should also check that the start-failure line carries the launcher's error message after the converted path.